Splitting command output into words decodes UTF-8 with its own loose rules, so a stray byte such as 0x85 or 0xA0, or a broken sequence like 0xC2 followed by a space, counts as white space and can swallow the byte after it. Words should split only on real Unicode white space, with invalid bytes kept as part of words. Line trimming and callers that read a command's combined stdout and stderr should use the same shared text rules.

Today split_whitespace works out a sequence length from the lead byte alone, never checks the continuation bytes, and then asks trim_unicode whether that slice is empty. trim_unicode relies on a private next_code_point that is just as loose. A lone 0x85 decodes as NEL and a lone 0xA0 as a no-break space. 0xC2 0x20 is taken as one two-byte sequence worth 0xA0, so it vanishes as a separator and eats the real space after it. trimmed_lines also keeps its own newline scan.

The text module now exposes code_point_at, which returns the value, the length and a valid flag, and reports a malformed byte as invalid with length 1. I will have split_whitespace step by cp.length and treat a code point as a separator only when cp.valid and is_unicode_space hold. I prefer this to keeping the trim_unicode-on-a-slice trick, because it gives one definition and allocates nothing per code point. trimmed_lines should go through split_lines. I still need to check that split_lines keeps the old behaviour, which gave an empty last line for text ending in a newline and for empty text. I also want a small helper that decodes stdout and stderr and joins them, so callers stop doing it by hand. Tests should cover bytes 0x85, 0xA0 and 0xC2 0x20 staying inside words, a truncated sequence at the end, multibyte spaces still splitting, and the line count for trailing-newline input.